If a crash leaves the video job's manifest only partly written, resuming the job fails outright with an error. Instead, the job should note the problem, write the manifest anew, and keep the chunks already rendered, so no finished work is lost.

In job_prepare, job_manifest_read fills `before` from video.job. If it returns false with a non-empty error, the function returns an empty string, which stops the whole job. A manifest truncated mid-write, for example one that holds only "zirbelon-render jo", probably makes the reader fail with a parse error. So a crash at the wrong moment leaves the job dead even though its chunks are intact. Those chunks are named after the inputs they came from, so the manifest isn't needed to trust them.

I'll treat a read error as recoverable. I pass the error to cli_note with ": writing it anew" added, then reset `before` to empty. With `before.inputs` empty, the key-mismatch check that starts a job over is skipped, so the existing chunks count as reusable. One catch: a join takes `before.arguments`, so after a reset a join gets empty arguments. That needs a look. The test should truncate job.txt, rerun, and check three things: the note appears on stderr, the output reports "0 rendered", and the result matches an earlier render.